The colour palette code spells "colour" two ways. The palette entries, the test models and the comments say "Colour", but the public entry points a caller uses say "Color": CutColorMedians, ColorDistance, BuildColorPalette, IndexColorTexels and PackColorIndices. The internal box and space types do the same. Anyone reading or calling this code has to remember which spelling goes where. I want the whole colour path to use one spelling, "Colour", matching ColourEntries, so callers use ColourDistance, BuildColourPalette, PackColourIndices and so on. Palettes, indices and distances must come out exactly as they do now.

Today this file holds the colour half of the palette builder. ColorSpace is the box space that CutMedians and BuildPalette are instantiated with. Its Divide splits a ColorBox along red, green, blue and alpha histograms, Value packs a box's minimum corner, and Average folds a box's cells into one RGBA5551 word. Around it sit thin wrappers. CutColorMedians, BuildColorPalette, IndexColorTexels and PackColorIndices forward to the shared templates, BuildColorPalette with RGBA5551 and IndexColorTexels with RGBA5551, CI4_RGBA and CI8_RGBA. ColorDistance forwards to WordDistance<ColourEntries>. So three functions already mix both spellings: the name says Color and the trait each uses says Colour.

The problem is only the names. Nothing computes wrongly. But the project plainly leans toward "Colour": ColourEntries, kColourModel, the "colour" packer label, and the colour flag in the shared-palette code. The American spelling survives in this module only on the colour-specific types and entry points. I want one spelling, so I am renaming rather than adding aliases. Keeping both CutColorMedians and CutColourMedians would leave two names for one thing, and the inconsistency would stay visible in every header. The bodies stay the same. Only the identifiers change, plus the continuation-line indent of PackColourIndices, which grows by one column so its parameters stay aligned.

ColourBox is the one renamed thing that is not defined here. The ColorBox struct probably lives in a shared palette header next to the space machinery, so its definition needs renaming there too, or this file will not compile. The same goes for the declarations of the five public functions. The doc comments in the template header that name BuildColorPalette and IndexColorTexels as the callers of BuildPalette and IndexTexels should follow, so they do not point at names that no longer exist.

Callers outside this file have to move in the same step. The shared-palette routines choose between CutColorMedians and CutIntensityMedians, and between PackColorIndices and PackIntensityIndices, on their colour flag. The benchmark calls BuildColorPalette and PackColorIndices. The palette tests call ColorDistance, PackColorIndices and IndexColorTexels, and one comment names IndexColorTexels. I will also grep the wider project and any bindings for leftover "Color" spellings of these five functions, since the old names disappear outright.

I am leaving alone names that look like part of the container format rather than this module, such as the PaletteColor palette kind passed to CreateDeliverFromParameter in the tests, and the RGBA5551 and CI4_RGBA type names. Renaming those reaches into a different API and deserves its own look. This rename does break source compatibility for anyone outside the project who calls the Color names. That is worth a note for users, but shims would defeat the point.

The tests need no new assertions, only the new names, because behaviour must not move. The existing checks already pin it. ColourDistance(0xF801, 0x0001) must still be 31*31, ColourDistance(0x0000, 0x0001) must still be 1<<22, and PackColourIndices must still reject null buffers and counts of 0 or 257. The per-value and per-texel packers must still agree. IndexColourTexels must still honour only the low four bits of paletteBank and refuse intensity or mismatched-size targets. If all of these build and pass under the new names, the rename is complete.